When the chip sends faster than the main loop drains it, a backlog builds in the serial device and the screen falls behind. Each cycle should take as much of that backlog as the receive buffer holds, 4096 bytes, and draw the result once, so the terminal catches up without redrawing per read.

SerialPort::ReadRaw takes at most 1024 bytes per call. So a cycle that reads once probably leaves most of a large backlog waiting, and the display lags. The fix I want is a bounded loop. It keeps reading while a read comes back full (1024 bytes), stops after a short read, and never takes more than 4096 bytes in one cycle. The picture is drawn once per cycle, not once per read. I prefer this to draining until the device is empty: an unbounded drain could let a chattering chip starve the rest of the cycle and could overrun the receive buffer.

The edge cases need care. With exactly 1024 waiting, the full read causes a second read that returns nothing, which is fine. With exactly 4096 waiting, the cap and the backlog coincide. With 9000 waiting, 4096 are taken and the rest stay for the next cycle. The test should pin these sizes (1000, 1024, 3000, 4096, 9000) by checking the device's PendingCount after one Tick. It should also check that the UI's pictureCount rises by exactly one.